The settings window's content pane comes up empty: the pane is created, but its controls are not built or laid out there. The settings page should show its controls, scroll vertically when they don't fit, and size its status text (such as the update status) so a scroll bar appears only when the text needs one.

Right now `CreateWindows` creates `settingsContent` with `WS_VSCROLL` and then goes straight to `SizeForClient`, so the pane has no controls. The catch block in `Start` writes `kUpdatesNotStarted` with a bare `SetWindowTextW`, guarded by a null check. I plan to move the settings pane into its own settings_window.cpp. That file gets a `CreateSettingsControls` to build the controls and `LayoutSettings` to place them. It also gets a real content proc with scroll state (`settingsScroll`, `pageHeight`, `wheelRemainder`) and a `layingOut` flag, probably to stop layout from re-entering itself. The stub `LayoutSettings` and the stub `ContentProc` in the test file have to go.

I call create and layout before `SizeForClient`, while the pane is still 1×1. The resize should then lay out again at the real size, which still needs checking. For status text I use a single `SetStatusText` helper, so every status field decides in one place whether to show its scroll bar. The helper has to accept a null field, because the old guard goes away. Tests should check that a short status gets no scroll bar and that a long one does. They should also check that `ComputeSettingsGeometry` stays sane for tiny client sizes.